The memory engine's row store puts a fixed 1,024 rows in every slab, whatever the row size. A layout with wide columns, such as a wide string of 65,534 characters, makes each slab huge. With many such columns, even a file holding only a few rows asks for gigabytes of memory. Slab size should follow how many bytes a row takes: small rows keep today's packing, wide rows get fewer rows per slab, down to a single row. Rows must still be stored and read back correctly across slab boundaries.

Today TRowStore has a class-wide constant kRowsPerSlab of 1024. AllocateRow allocates kRowsPerSlab * FStride bytes whenever a new slab is needed. Slot finds a row by dividing the id by that constant and taking the remainder. FStride is the 8-byte slot header plus the layout's DataSize. So memory per slab grows linearly with row width, with nothing to bound it. The first row of a store with twenty 65,534-character wide string columns already pays for a thousand such rows.

I'll make rows per slab a per-store value fixed in the constructor. It stays a power of two so Slot can keep cheap addressing through a shift and a mask (FSlabShift, FSlabMask) rather than a division by an arbitrary count. Starting from one row, I double while the count stays within kMaxRowsPerSlab (1024) and the doubled slab stays within kSlabBytes (1 MiB). A row wider than kSlabBytes still gets a one-row slab, because the loop never goes below shift 0. I'd rather keep slabs than allocate each row alone, which would scatter small rows. Reserve has to compute its slab count from RowsPerSlab() instead of the old constant. AllocateRow must size each slab by RowsPerSlab(), and the header comment needs to say the count now varies.

A test should pin three sizes: a plain integer row keeps 1,024 rows per slab, one wide column gives 4, and twenty give 1. For the first two layouts it should insert nine rows, enough to cross slab boundaries when four fit per slab, and read each value back through IdAt and Data. The widest layout is only sized, never filled. Building the column names needs IntToStr, so the test includes SysUtils.